Looking up the device for a port in the Qt layer decides "are we on Windows?" with its own local compile-time check and passes a plain true/false along. We want it to use the project's single shared notion of the running system instead. Port-to-device behaviour must stay the same on every OS, and each OS case should be testable without building on that OS.

Today `deviceOfPort` first returns the device of a running port from `runDevices_`, and returns an empty string for `vkt::EmulatedPort`. Otherwise it sets a local `windows` flag under `#ifdef Q_OS_WIN` and calls `vkt::DeviceForPort` with that bool. It gathers `MachinePorts()` only when the flag is false and `storedDevice(n)` is empty; in every other case it passes an empty vector. A bare bool on the core API hides what is being decided, and every caller has to repeat the preprocessor dance.

I am switching to `vkt::ThisSystem`, which compares against `SystemKind::Windows`, and passing the system kind itself to `DeviceForPort`. Its signature has to change wherever it is declared, and any other callers need a look. I keep the enumeration condition exactly equivalent, only inverted into a `needsPorts` name. Windows and a non-empty stored device still skip the probably costly port scan. Tests should drive `DeviceForPort` directly with each system kind, both with and without a stored device, and check that Windows never needs the machine ports.